Under Wine, pressing Alt+D in the German main window does not open the "Datei" menu. The focus jumps to the button after the "Drag&Drop" label instead. The ampersand in that label is being taken as a mnemonic for D, even though the label is marked not to use prefixes. The label should still read "Drag&Drop", but Alt plus the first menu's letter ("D" for Datei, "F" for File) must open that menu in both languages.

Today SetButtonTexts puts the text of txt::kDragDrop into IDT_MAIN_DRAGDROP unchanged. The label carries SS_NOPREFIX so that the "&" is drawn literally. On Windows that style is enough. Wine's dialog manager still finds a mnemonic in the text, though, so Alt+D goes to the control that follows the label rather than to the menu bar. Relying on the style therefore does not work across platforms. I will drop SS_NOPREFIX from the label (probably in the resource, which needs a look) and store the text with every "&" doubled. The label then draws "&&" as a plain "&" and has no mnemonic at all, whatever the dialog manager does. A small helper, WithoutMnemonic, doubles each ampersand. It is better to do this when the text is set than to edit the translation strings, because the translated text stays natural and any future label can reuse the helper.

A side effect is that the window text now reads "Drag&&Drop". Any code that measures label text from GetWindowTextW, such as FitControlToText, has to measure what is displayed, collapsing "&&" to "&" and "&x" to "x" for Static controls without SS_NOPREFIX. Otherwise the label comes out too wide. The test should check three things: the stored text is "Drag&&Drop", SS_NOPREFIX is cleared, and Alt+D (German) and Alt+F (English) each open a popup menu without moving the keyboard focus.